The minisign verification code carries its own small wrapper for an open file and its own read loop that retries on EINTR. Several other platform files repeat the same open, close and retry pattern by hand. These copies can drift apart: close-on-exec, interrupted reads and closing on every early return each have to be right in every place. I want the signature check to open and read files through the project's shared descriptor handling, like the neighbouring platform code. Its behaviour should stay the same: a missing file, a non-regular file or a read error should still give no verdict.

Right now `VerifyWholeFile` and `VerifyFileDigest` each build a local `FileHandle`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it in its destructor. Both functions then pass `file.fd` to `RegularFileSize`. The whole-file form maps the file with `mmap`. The digest form reads it in 1 MiB chunks, retries by hand when `read` fails with `EINTR`, and otherwise treats a negative result as failure. The wrapper is fine on its own, but it copies what `SafeFile`, `VersionRecord` and the log file code also need. Those files are moving to a shared `Descriptor` with `OpenFile`, `ReadSome`, `ReadToEnd` and `WriteAll`, so this file should use the same pieces rather than keep a private copy.

I plan to drop `FileHandle` and open through `OpenFile(path, O_RDONLY | O_NONBLOCK)`. The other callers leave out `O_CLOEXEC` when they make this change, so `OpenFile` probably adds it itself. I'll check that before I rely on it, because losing close-on-exec here would be a quiet regression. The `EINTR` loop goes away in favour of `ReadSome`, which I expect retries interrupted reads. After that, `read` and `errno` are no longer used here, so `<unistd.h>` and `<cerrno>` can go. `<fcntl.h>` stays for the open flags. The read loop otherwise keeps its shape: a negative count gives `nullopt`, and zero ends the digest.

I could have kept `FileHandle` and only swapped the read loop. That would still leave two owners of the same idea, and the point is a single place that decides flags and closing. I also considered checking `if (!file)` up front. I leave that out because `RegularFileSize` already rejects a bad descriptor through a failing `fstat`. That holds as long as `Get()` on a failed open returns a negative value, which I should confirm in the descriptor header.

The edge cases need care. A path that doesn't exist must still give `nullopt` and not a verdict. A named pipe must not block the open, and `O_NONBLOCK` is kept for that. It must then be refused because it isn't a regular file. An empty file still skips `mmap` and verifies against nothing. The mapping is unmapped before the function returns, and the `Descriptor` now closes the file on every return path, so it isn't leaked.

A test should check that both the legacy and the prehashed signatures still verify over a known file, and that a changed byte makes each fail. It should check that a missing path and a FIFO both return no result promptly, and that a zero-length file is handled. It would also help to count open descriptors before and after repeated verifications, to show nothing is leaked.